Opening a clip is slow on long files because the whole video stream is decoded once just to learn each frame's presentation time. Many containers already record those times exactly in their packets. Opening should take the times from the packets when they can be trusted. When they cannot, opening should still decode, as it does now. The one rule that must not change: the frame list a clip opens with is always exactly the list a sequential decode shows. That holds for B-frames, edit lists, variable frame rate, transport streams, intra-only codecs and damaged files alike.

Today opening calls a decode-only pass, `LearnFrameTimes`, that sends every packet of the chosen stream through the decoder and records each shown frame's time. That is the definition of frame N, so it is correct, but it costs a full decode per open. I want a second way that reads only packets, collects their presentation times and sorts them. It has to decline, returning false with no times, whenever it cannot vouch that each packet becomes exactly one shown frame. Opening then falls back to decoding. I will expose both ways in the header, with the decode pass renamed `FrameTimesByDecoding`, so they can be compared directly. The decode pass should also clear its output and reject an out-of-range stream index, now that callers outside the file can reach it.

The tempting shortcut is to trust packet times for everything, but that breaks in known ways. Hidden frames and packed B-frames in MPEG-4 break the one-packet-one-frame assumption. Open-GOP starts drop pictures. Reordered H.264 in AVI or a raw stream has only guessed times. Edit lists cut pre-roll. Damage can make the decoder drop frames. So I keep the whitelist narrow. It covers intra-only codecs, excluding MPEG-4, and H.264 in containers that store real presentation times. I refuse as soon as a packet lacks a time or data, is flagged discard or corrupt, or the stream does not start on a key frame. An environment switch to force decoding is a useful escape hatch.

The test has to pin down the invariant, not the mechanism. For each of a spread of generated clips, the list opening yields must equal the decoded list. The clips are an H.264 MP4 with B-frames and a GOP, a stream-copied cut of it that gains an edit list, a VFR Matroska with a stretch of frames removed, an H.264 transport stream, MJPEG in AVI, and a copy of the transport stream with a stretch overwritten mid-file. For each row I also state whether the packet path should vouch. The cut and the damaged clip must decline, and the others must accept and match the decode exactly. That catches both silent mismatches and needless fallbacks.

Edge cases in the fixture matter. The damage is a fixed run of 188-byte-sized junk at the file's midpoint, so it lands inside packet data rather than only in headers. I also require more than 20 decoded frames, so a trivially empty list cannot pass by matching an empty decode.